capi-report can write a result as text, JUnit XML or TAP, but there is no plain list of test cases that scripts can read. I want an output with one line per test case: suite, case, outcome and message, tab-separated. Names and messages should be escaped the way capi-run escapes them. It should also be possible to send this output, or any other file output, to standard output in place of the text report.

The header declares one renderer per output format, and the kOptions table turns each into a FILE option, so the help and usage are built from that table. I can add a third sheet output, write_cases, as a row in that table. Its implementation probably goes in a new caselist.cpp. A line per case needs escaping so that tabs and newlines in names or messages cannot break the columns. tap.cpp already has its own append_name loop that escapes control bytes, 0x7f, '#' and backslash. Rather than copy that loop, I add render::append_escaped on top of capi_escape from text.h. It takes a `special` set, so TAP passes "#" and the case list can pass whatever it needs, probably tab. The TAP change is not only a tidy-up, though: bytes from 0x7f up now become "\xhh", which is what capi-run does.

The buffer for capi_escape allows four bytes per input byte plus the NUL, and a null text is treated as empty. Writing "-" as FILE means that output replaces the text report on stdout, and it must then be skipped in the file loop. Two options given as "-" is an error. Tests should pin the help and usage text, the escaping of tabs, backslashes and high bytes in names and messages, and the case where two options both ask for "-".